Layer names longer than the 31 bytes the layered format can hold are cut at exactly byte 31. With double-byte CP932 names, such as twenty "表" characters, that cut can land inside a character, so the stored name ends in a stray lead byte. Files already written this way by older versions have a worse result on export to PSD: the layer gets no Unicode name at all. Long names should be cut only between whole characters. Names that already end in half a character should keep the characters before it when they pass through PSD and back.

The round-trip test builds layers from a table of plans, writes them, converts to PSD and back, and expects each name to come back as `a.name.substr(0, 31)`. It only passes because that expectation copies the byte cut itself. The forty-byte `longName` comes back as 31 bytes whose last byte is the lead byte of a "表". The only exception is the empty name, which the PSD reader replaces with `japanese`. The cause is in the layer record: it allows `kMaxWrittenNameLength` = 31 bytes and truncates by bytes. I plan to give it a `storedNameLength` that keeps a name whole when it fits and otherwise asks `cp932::characterBoundary` for the last character boundary at or before 31. For `longName` that is 30 bytes.

The second half of the problem is names that older versions already cut. The PSD writer currently gives no Unicode name to something like "a\x81". It will now write the characters before the broken one. A lone trailing lead byte with nothing valid before it, or a byte that is not a lead byte, still gets no Unicode name. On the way back the reader then probably picks up that Unicode name. So "a\x81" should come back as "a", and a 31-byte prefix of `longName` should come back as the same 30 bytes as the freshly cut name.

The test needs a per-layer expected name, because a uniform rule no longer describes the result. I will add an optional `nameAfter` to `LayerPlan`, defaulting to empty, meaning "same as the name". I would rather spell out `kept` as `longName.substr(0, 30)` than recompute the boundary in the test, so that the test pins the actual bytes and does not mirror the code it checks.

The cases to pin down are these:
- The long name is cut before a character, not inside one.
- A stored 31-byte name that ends mid-character loses only the broken character.
- "a\x81" becomes "a".
- The backslash-trail-byte names and the half-width name survive unchanged.
- The empty name is still named by the reader.

The PSD writer test table also needs the new Unicode blocks for the cut names, and the cases that still produce none.